The window's dialogs always speak Chinese. The fallback title on message boxes and the extra Continue button in the cancel/retry/continue prompt are fixed Chinese strings, so someone using the English interface still sees them in Chinese. These texts should follow the language the user chooses, like the rest of the window.

DialogPrompts::Ask builds a QMessageBox. When the question has no title it uses ApplicationTitle, which is a constant QString fixed when the program loads. In the CancelRetryContinue case it adds a button whose text is the literal "继续". Qt's own translation covers Cancel and Retry but not this third button. So neither text can change when the language does. ApplicationTitle is becoming a function that translates on each call under the "window" context. The call site has to call it instead of reading it as a value. I'll also send the Continue label through language::QTr with the same context. Translating at the moment of the call matters, because a value fixed at startup would keep whatever language was active then.

I need to include language/language.h here. The plain-text setting and the button handling stay as they are. Matching on clickedButton still works, because it compares the button pointer and not its text. A test should run the prompt in both languages. It should check that the title and the Continue label come out in the chosen language, and that clicking Continue still maps to the right answer.